A text box whose text is taller than the box silently stops drawing at the bottom edge. Callers cannot tell how many lines will show, so joined lists such as readings or meanings can end mid-item. Callers need a reliable count of visible lines so they can drop whole items instead.

Today TxtRender decides line by line whether to stop. It breaks when the line index is not zero and i_Y plus LineHeight() passes mu16_Height, so the first line is always drawn. That rule lives only inside the render loop. A caller that parses a joined string cannot ask whether all of its lines will appear. TxtGetLineCount says how many lines the layout has, but nothing says how many the box shows. I add a public const TxtGetLineCapacity to the text base. It returns mu16_Height divided by LineHeight(), at least one. When the line height is zero it falls back to mu16_LineCount, meaning every line is drawn. The render loop then breaks when u_Line reaches that capacity. Renderer and callers share one rule instead of two that could drift apart.

The floor of one keeps the existing guarantee that a box lower than one line still shows its first line. Switching from a pixel test to a count probably assumes i_Y starts at the box top. Vertical alignment offsets need a look. The kanji windows can then re-parse after trimming the last separator-delimited item until the line count fits, keeping a lone oversized item. Tests should pin the capacity for a height below one line, an exact multiple, a remainder, and zero line height. They should also check that the render stops at that count.